The demo-records benchmark gives only one figure per internal scale: the whole cost of drawing a demo frame's records. Before reworking the record fragment shaders for speed, I need to know where that time goes. How much is fills, how much is flat or Gouraud-shaded untextured shapes, how much is textured shapes, and how much is depth-tested ops or other work such as copies, uploads, read-back and outline text? Please add a benchmark that reports GPU time per class of op at scale 1 and scale 4, with a baseline to subtract and a pixel count per class, so the effort goes where it pays.

Today `BM_DemoRecords` captures the demo frames and runs them at scales 1, 2 and 4, reporting one time per scale. That tells me scale 4 costs more. It does not tell me which shaders cost it. I am about to split the plain pipeline into narrowed triangle and rectangle fragment shaders, textured and untextured, with target variants. I want a per-class figure before and after that work, so I can see whether the split helps the classes that matter.

The natural cut is at the plan. `RecordPlanner::plan` produces a `RecordRasterPlan` with per-plane quad lists and batches that index into them by `first`/`end`. I copy the plan and keep only the quads whose op belongs to the wanted class. Then I remap every batch range through a prefix count of kept quads, so batches and copies still run, and what changes is the quads drawn and the passes of planes whose ranges come out empty, which the executor skips. A "none" class keeps every batch with empty ranges, and that is the baseline to subtract. Filtering the records before planning would also change batching and copies, which would muddy the difference. Timing the existing benchmark with shaders swapped out would not separate classes at all.

I classify from the op's first word, `plan.ops[q.op][0]`, with the kind in its low byte and flags from `op_bits`. The order matters. Any depth bits put an op in the depth class first. Kind 3 is a fill. A kind above 2, or read-back or outline flags, means "other". Textured ops of kinds other than 2 count as textured. Gouraud ops of kind 0 count as shaded, and everything else is flat. A quad whose op index is out of range goes to "other" rather than reading past the table. The depth class stays defined, but I leave it out of the default argument product of scales {1, 4} and classes {0, 1, 2, 3, 4, 6}. Depth-tested ops are probably rare enough in these records that a separate run adds little. It can still be asked for by argument.

Edge cases. A batch range may point past the quad list, because the executor already skips ranges with `end > size`. So I clamp both ends with `std::min` before indexing the prefix array, which has one more entry than there are quads. The pixel count uses each kept quad's extent, with negative widths or heights clamped to zero. It is accumulated across iterations and divided by the iteration count into `shaded_px`, next to a `cpu_ms` counter from process CPU time. The display variables are unset and the log sink silenced, as in the existing bench. If frame capture fails, the sink is restored before `SkipWithError`.

Before timing, the rasterizer needs its planes and pipelines set up. So I run one `show` on the first record at the chosen scale and wait idle. After that, each iteration plans the next record in turn, filters, calls `execute` with the filtered plan, submits and waits idle, so real time is GPU-bound work per frame. I take the frames from a function-local static so that capture happens once across all argument pairs.

The benchmark draws partial pictures by design, so it checks nothing itself. Correctness of the reworked shaders needs a separate check: every scale-4 picture of the demo compared by digest against the pictures drawn before the rework, in both aspects. For this code, the property to pin down is that filtering loses nothing. With the "none" class every range is empty, and summing the kept quads over all classes gives back the original quad count per plane, with batch ranges still ordered and in bounds.